Several test files each carry their own private copy of small helpers that read a file's whole contents and write bytes to a file. The copies can drift apart and add boilerplate to every new test. Tests should share one common implementation of these file-byte helpers.

At present this test file defines FileBytes and WriteBytes in its anonymous namespace. FileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. The page-file test has identical copies, and the render test has an inline FileBytes of its own. I want these in one support header under tests/support, in the test namespace, next to the fake print system and private folders. Here I only add the include and pull the names in with using declarations, so call sites such as the one near Block stay unchanged.

The shared WriteBytes has to keep ASSERT_TRUE. That means it must stay a void function, because gtest's fatal assertions only work in void functions. A failed assertion returns from the helper only, not from the calling test, which is the same as today. The shared FileBytes must keep the empty-on-failure behaviour, because tests probably compare against an empty result. The render test already sits in qlt::test, so it needs no using declarations. I still need to check whether any file includes QFile only for these helpers. No new test is needed: the existing tests act as the check that the behaviour is unchanged.